The fast decoder's match copy is slower than it should be for the short matches that make up most deflate streams. Copying matches up to about 40 bytes should take no length-dependent loop or branch, so decoding speed gets closer to libdeflate.

Today copyMatch has two paths for distances of at least 8. For distance 16 or more it copies two 16-byte chunks and then loops in 16s. For distance 8 to 15 it loops 8 bytes at a time. fast::copyOverrun is 29, which is 32 minus the shortest match length of 3. I want a single path for any distance of at least 8: five 8-byte words written up front, then 8-byte steps. Word copies stay correct when the copy overlaps its source, because each 8-byte read only covers bytes that are already final.

That path writes 40 bytes for a 3-byte match, so the overrun bound becomes 5 * 8 - 3 = 37. I'll keep that arithmetic visible in the constant. Past 40 bytes the extra write is under 8. Whatever sizes output slack or the fast-loop room check from copyOverrun probably needs a look. Tests should cover length-3 matches near the window's end, and distances 8 to 15 with overlap.